When the director gives a split or weighted score at a table, the bidding window for that board says nothing about it. It still shows only the auction, the declarer and the lead. Whoever opens the board's bidding should see the ruling for that table spelled out in words, for example "Punteggio diviso: N/S +620, E/O -170". This makes it clear that the recorded result is not a normal one.

TLicitaXboard::showBoardResult fills the contract, declarer and lead fields from the board view. It shows LabelNessun when there is no result, then hands the view to the grid model. The window has nowhere to show an arbitral ruling, even though the grid dialog can now record split or weighted scores and the rankings and detail mark them. I'm assuming the board view carries the ruling as a text field, view.ruling, that is empty when there is none. That still needs confirming in the view-building code. If so, the window only needs to display it.

I'll add a QLabel, LabelArbitro, with an object name so tests can find it. It gets word wrap because the weighted form can be long, and bold dark-red styling so it stands out. It starts hidden and sits in the column under LabelNessun, above the auction grid. In showBoardResult I set its text through shownText and make it visible only when the ruling is non-empty. That way it clears correctly when the user moves to a board without a ruling. The header needs the new member. A test should save a split score for board 1 table 1, open the bidding window, and check the label's text and that it is visible. It should also check that the label is hidden when the ruling is removed.